The format tests assume every track reader returns a plain int and check it against literal numbers: 0 for success, 1 (or "not 0") for failure. That ties the tests to one particular return type and to particular numeric codes. If the library's reader status becomes something other than int, the tests stop compiling or stop saying anything useful. The tests should follow whatever status type the readers actually declare and check only what they care about: did the read succeed or fail. On failure they should still see zero points and a zero count.

Right now this test file defines `TextReader` as a function pointer returning int. `ReadLoggerCapture` also returns int: 1 when the capture file is missing, otherwise the result of `ReceiveLoggerRecords` cast to int. The parameterised `Read` test stores the reader's result in an int and tests `status != 0`. The every-format tests use `EXPECT_NE(..., 0)` for inputs that are not files and `ASSERT_EQ(..., 0)` for long tracks. Elsewhere the device tests compare `DownloadLoggerTrack` against 1 exactly and keep an int status in `Played` and in their table rows. All of this bakes int and specific values into the tests, when the library is free to give readers a richer status.

I don't want to name the library's status type by hand in every test. Instead I'll take it from `ferolin::ReaderFn` in the shared track-columns header, as `ReadStatus`, using `std::invoke_result_t`. Next to it goes one rule, `Failed`: any value other than the zero one is a failure. Then the tests change with the library instead of against it. I could compare against named failure codes, but the tests only care about success or failure, and checking for exact codes would tie them to details again. That is what the exact `== 1` check on the download does.

In this file, the `TextReader` alias and `ReadLoggerCapture` return `ReadStatus`. The missing-file case returns 1 cast to that type, which is nonzero and so still a failure. The test's status is declared `auto`, and the failure message casts it to int so it still prints. The not-a-file and long-track checks go through `Failed`. The stub reader in the driver tests returns a value-initialised status. The device tests swap their int status for a bool `failed`, in both `Played` and the replies table. Any other caller of these readers probably needs the same look.

The tests should still pin down the same things as before. Every reader refuses a path that is not a file, reporting a failure with count 0 and empty points. Each long track reads successfully and returns every point in order. In the data-driven cases, whether the read failed matches the table, and a failed read leaves nothing behind.